The dialog that offers to import last year's companies sorts its list its own way when a column title is clicked. Every other list in the program sorts differently: accented and lower-case first letters fall among their base letters, a second click reverses the order, and the sorting title is shown in bold. This list should do the same, starting sorted by slot. Each "Import" tick must stay with its company when the order changes.

Today grdCompanies is a QTableWidget with three fixed columns, Import, Slot and Name. A private sortBy(int) sorts the items by hand, so it can't share the program's collation, reverse on a second click, or bold the header. Fixing sortBy would copy logic that already lives in the client dataset and its model. So I'll back the list with a ClientDataSet holding a Boolean "Import" field plus SlotNumber and Name, and show it in a QTableView through a ClientDataSetModel subclass. It starts sorted by SlotNumber. The subclass makes only the Import column user-checkable and writes the check state into the dataset row. Because the tick lives in the data, it moves with its company when the view reorders.

I own both objects as unique_ptr members. The model must be declared after the dataset so it is destroyed first. The destructor has to be out of line because ClientDataSetModel is only forward-declared in the header. buildList, ticked and setAll all need to read and write the dataset now, not table items. Tests move to model() and index() and toggle a tick with Space on the current row. A new test should sort by Name over names like "Ó Briain Teo" and "obair Ltd", click again to reverse, check that the bold title follows the sort, and check that ticks survive the reorder.